The updater window is built by one long function, ShowUpdaterWindow. It creates the "Обновлять программу..." checkbox, the intro and status text, the updater's address row, the download progress with its cancel button, the program's address row, the save button, the tab order and the client size, all in one body. That makes it hard to read and hard to change one part safely. I want the window built in clearly separated stages. Its controls, object names, layout, tab order, enabled states and save behaviour must stay exactly as they are now. The dialog class's header has also moved to the common UI folder, so the include has to follow it.

Today ShowUpdaterWindow creates a CodeBuiltDialog and lays out every control top down in one body. It tracks one running y, shares two fonts (bold12, regular12) and the updater file name, and connects lambdas that capture locals such as edit1, edit2, check and the shared DownloadUi. Near the end it fills ui->idleOnly, disables the download, run and check controls when self-update is not allowed, wires the save lambda, sets the tab order, focuses edit2, sizes the window and runs it modally. Everything works. The problem is only length and tangling: the download wiring sits in the middle of unrelated row layout, and the save step reaches back to controls made far above it.

I split the body into stages that match what the user sees: the heading with checkbox, intro, status and the notice about why downloads may be missing; the updater row; the download progress; the program row; and the save button. These stages need shared state. That means the dialog, both fonts, the updater name, the selfUpdate flag, the running y, every control a later stage touches, and the DownloadUi. So I put it all in one small struct in the anonymous namespace, fill it in ShowUpdaterWindow, and pass it by reference. I could pass each control as its own parameter, but the save stage alone needs check, edit1, edit2, download, run, auto1 and the download UI, so parameter lists would be longer than the code they feed. Member functions on a dialog subclass would mean a new class that is heavier than this needs. Inside each stage I bind local references such as int &y = form.y and const aliases, so the layout code keeps its shape and is easy to compare with what it was. Writing through y as a reference matters: each stage must move the shared cursor, not a copy of it.

Order matters now in a way it did not before. The download stage reads form.status and form.edit1 and connects form.download, so it has to run after the heading and updater row. The save stage dereferences form.downloadUi and reads check, download, run, auto1 and edit1, so it must come last. ShowUpdaterWindow calls them in that fixed order. The tab order and final SetClientSize stay in ShowUpdaterWindow and read save's geometry from the struct. The lambdas must still capture widget pointers or the shared_ptr, never the struct: the struct is a local in ShowUpdaterWindow and only outlives the stages because ExecModal blocks. To make that plain, the save lambda uses init-captures (check = form.check and so on) and still captures settings by reference, as before. The helpers and the struct move into the anonymous namespace, so the closing brace moves below them. ShowUpdaterPresence and ShowUpdaterWindow stay outside it. The local unique_ptr becomes window so the name form is free for the struct.

The header include changes from ui/dialogs/codebuiltdialog.h to ui/common/codebuiltdialog.h. This matches the input dialog file, which moves its include the same way. Any other users of that header probably need the same fix, and the build files need a look too.

Edge cases are the states that depend on selfUpdate. When it is false, the notice appears instead of moving y below status, the three controls are disabled, and idleOnly is cleared after setRunning(false). The disabling and clearing stay in the save stage, in the same order, and the notice stays in the heading stage. Closing the window while a download runs still restores the old updater through the finished connection, which stays in the download stage.

A test should check that the window keeps every object name (CheckBox, Label1, UpdateNotice, Edit1, Auto1, DownloadButton, RunButton, CancelButton, Edit2, Auto2, SaveButton). It should check the tab chain from Edit2 through RunButton, that Edit2 has focus, and the enabled states with self-update on and off. It should also check that Save writes both list lines and the checkbox setting, and leaves the window open when writing fails.